Tests still set input fields by bare index, for example EditSetzen(0, …) for the year and 4 for the latitude. They should name the field instead, so that a test plainly says which field it fills. A wrong or shifted index should also fail at compile time rather than quietly set the wrong field.

Right now the Kreisbild test fixture sets up a scenario with kern.EditSetzen(0, s.jahr), then 1 for the month, 2 for the day and 4 for the latitude. The reader has to know the field order by heart, and index 3 is skipped without explanation. The Lauf test's StartdatumSetzen has the same problem. The Laufart check also compares against a bare 1. EditSetzen is probably changing to take a scoped Edit enum, and Laufart to a Laufvariante. Once that happens the integer calls probably stop compiling, so every call site in the tests has to move to Edit::Jahr, Edit::Monat, Edit::Tag and Edit::Breite.

I'd rather use named enumerators than local integer constants in each test file. With an enum the compiler enforces the meaning, and the names live in one place. The values passed in, s.jahr, s.monat and the rest, stay exactly the same. The test still runs port.Neu() and ButtonBerechnenClick() afterwards, so the scenarios and their expected images should not change.

I still need to check that each enumerator maps to the same field its old index hit. That matters most for Breite at 4. The unchanged Kreisbild outputs are what pin this down.